Loading configuration for thousands of accounts resolves each configured path (homes, rights, virtual folders) through the guarded walk one by one. Shared parent folders get looked at again for every path, so a big load repeats the same filesystem lookups thousands of times. Within one load, each shared folder entry should be examined once, and the results must stay identical.

Right now `Resolve` calls `platform::files::ResolveGuardedPath(path)` on its own every time. Every configured path starts a fresh walk from "/", and the parents that many accounts share are opened and looked at again each time. The files layer can now resolve through a memo that is scoped to a series of walks. I want that memo to live as long as a configuration load. `CConfiguredPathLoad` is already thread-local and nests, and the outermost load already holds state for the whole load. So the outermost load creates and owns the memo. An inner load forwards `Memo()` to `outer_`, so every nested load shares a single memo and it is dropped when the load ends. Nothing stale carries over into the next load.

When `t_load` is null, `Resolve` keeps the plain walk, so callers outside a load behave as before. Refusal naming is unchanged, because it still reads `refusedLink` from the result. The header needs a forward declaration and a `unique_ptr` member. The memo walk's correctness, meaning the same result as a walk without it and each entry looked at once, belongs to the files-layer test.